The receive grid's quantity-received and received-cost cells build their own right-aligned line edit and parse the typed text inline. Other forms are moving to shared building blocks for buttons and cells, and this delegate should do the same, so that number cells behave alike across the application. The behaviour must hold: a number goes in, a blank box stores 0, and text that is no number leaves the cell unchanged. The editors keep their names, edQuantityReceived and edReceivedCost.

Right now ReceiveLineDelegate::createEditor makes a bare QLineEdit for both number columns, names it edQuantityReceived or edReceivedCost by column, and right-aligns it. setModelData trims the text, treats an empty box as 0.0, otherwise calls typed::parseNumber, and only writes to the model when the parse succeeds and the value differs from the current EditRole value. This same editor-and-commit pattern probably shows up in other delegates, and the surrounding forms are already swapping hand-built QPushButtons for namedButton, plainButton and defaultButton. I want the number cells to go through the shared helpers too: numberBox from FormControls for the editor and celleditor::commitNumber from CellEditors for the commit, passing false for the last argument. I still need to check what that flag means in commitNumber. It has to keep "blank is 0", because that is what this grid does now.

The risk is drift. The shared helper must still skip the write when the text fails to parse, and numberBox must still return a QLineEdit with the given object name, or the qobject_cast in setModelData will miss it. A test should create each editor through the grid's item delegate, check its object name, type into it and commit. It should cover "3.5" storing 3.5, "abc" leaving 3.5 in place, a lone space storing 0, "12.25" storing 12.25, and "12,x" being rejected.